The value-text unit tests repeat much of what the device-level tests already check. Single status conditions (a lone Ovc, Temp Err., MaxPower, PW Fail and the like), plain round trips of hex and number texts, each connection text, and the library type and access-mode translations are all asserted here one by one. The same cases are also reached end to end through the simulated hardware. The file should keep only what needs no device: precedence between status bits, edge cases of the text helpers, unit texts, parameter order and tool tips. The header should say so, so the two suites stop drifting apart.

The file tests the pure text helpers in device/ValueText.h. Its data-driven channelStatus and boardStatus tables mix two kinds of rows. Some check precedence: "mf cal err over up", "mf up hides trip", "mf fw before pw", "nim clock first", "brisk temp first". Others only check that one set bit gives its own word: "mf ovc", "mf temp err", "dke off maxpower", "dke off temp", "mf pw", "mf ov temp", "brisk pw". The single-bit rows say nothing that the event tests don't already show when a simulated channel or board raises that one condition and the text reaches the tree. Keeping both means two places to update whenever a word changes.

I am rewording the header comment to name that split. The status words section becomes "precedence within the status words of every system family". The comment also states that each single condition is shown end to end by the event tests. Before I drop each single-condition row, I still need to confirm that an event test exercises that exact condition. That covers the DK31XXE MaxPower and Temp warning words and the BRISK "Pw Fail" row in particular. I shouldn't assume it. The rows that stay are the ones where order matters, plus the "on only", "only low byte", "Good" and "nothing" cases, which pin down the edges of the decoding.

hexBothWays has the same issue. Zero formatting, a padded round trip, the empty string and hexFromText(hexText(x)) are all implied by the cases that stay. Those remaining cases are 255 to "000000FF", the wide 0xABCDEF12, -1 shown as "FFFFFFFF" with no minus sign, lower case "ff", the "0x 1A" prefix with a space, full-width "FFFFFFFF", and garbage "xyz" giving 0. Together they cover the non-obvious parsing rules. In numbersAndConnection I keep rounding to two places, the bad negative decimal count, and connection codes 2 and 3. Code 3 is the unknown-value edge. "Connection Pending" is already asserted through readConnectionItems in the discovery test. I drop fixedText(3, 0) and codes 0 and 1.

typeTranslations goes entirely, along with its slot declaration. It checks parameterDataType, systemPropertyDataType, accessModeFromLibrary and metadataNames as lookup tables. The discovery test is also being reshaped. It gets a shownTextsAndToolTips data-driven test and a separate metadata test in place of metadataAndUnitTexts and statesAndEnumerations. Its own rewritten lines describe showing the cell text with its unit and the limits tool tip. I need to make sure that rewrite really asserts the translated data types, access modes and metadata names on discovered nodes. Only then does deleting the table-level checks lose nothing. I could have kept typeTranslations as a cheap guard, but it only restates the mapping tables, and a test against nodes built by discovery catches a wrong mapping where it matters.

Nothing in the production code changes. The only edits here are removed rows, removed assertions, the removed slot and the reworded comment. unitTexts, stateTexts, enumBothWays, parameterOrder and toolTips stay, along with their data functions. The class and includes compile unchanged, except that the typeTranslations declaration has to go along with its definition, or the link will fail on a slot with no body.

What the trimmed suite should still pin down: ordering when several status bits are set, one per family where order is defined. Board status only reads the low byte. Hex output is always eight upper-case digits with the signed word shown as its bits. Hex input tolerates case, "0x" and spaces, and gives 0 on garbage. fixedText survives a bad decimal count. The unknown connection code gives an empty string. After the change I will run both suites together, to check that every removed single-condition row still has a counterpart in the event or discovery tests.